The serial component's header dumps dozens of Windows-style comm constants into the global namespace, among them EV_RXCHAR, NOPARITY, PURGE_RXCLEAR, MS_CTS_ON and WM_DEVICECHANGE. Any file that includes the component therefore can't use those names for itself. The same goes for the parity names none, odd, even, mark and space. Including the serial component should leave the global namespace clean, and the code that needs these constants should still build and behave the same.

Right now this header declares the comm-event bits, the parity, stop-bit, DTR and RTS control values and the rest as plain constexpr globals. TKxDCB then uses NOPARITY and ONESTOPBIT directly as member defaults. Anything that includes the serial component inherits all of them. The device-change header does the same with WM_DEVICECHANGE and the DBT_ codes, and the parity names collide too. I'll put the constants in a KxWin namespace and qualify the two defaults in TKxDCB as KxWin::NOPARITY and KxWin::ONESTOPBIT. Files that use the constants heavily can open them with a using-directive. I'll leave the dcb_ flag-bit enum global for now.

I also need to go through the implementation files, dialogs, fakes and tests and add using namespace KxWin where they need it. Places that write bare none, even and so on need to say TParityBit::none instead, which probably means TParityBit becomes a scoped enum. The test fixture should use qualified KxWin:: names. For a guard, one test file will declare static globals named none, odd, even, mark, space, EV_RXCHAR, NOPARITY, PURGE_RXCLEAR, MS_CTS_ON and WM_DEVICECHANGE. If the component leaks any of them again, that file stops compiling.